A manual wire move whose record cannot be computed, for example one asked for with a zero speed in Expert mode, must never reach the board in any form. The user should get the same error report that single moves give, with the error code and its usual title. The panel should come back ready: GO released, no wire warning showing, and the axes left where they were.

The manual move in the wire panel is started by selecting optGoManuel with the direction chosen in Choix[optManuel]. The move's record is built from VitesseUtilisee and the panel options. In Expert mode a speed of 0 is possible, and the record computation then fails with ErreurMouvementVitesse. I still need to check how the manual path handles that failure today. It probably goes on to load ('B') or start ('D') the board anyway, or leaves the panel half started, with GO held and the wire warning label up. Single moves already turn such an error into a message box that includes "(code N)" under the title MessagesEtTitres[2][30]. So I want the manual move to stop before any board command and go through that same report, rather than write a second message. One report keeps the wording and the code display consistent.

The test picks direction 4 in Expert mode with a zero speed. It notes how many commands were sent so far, then triggers GO. It asserts that no later command has 'B' or 'D' as its letter, and that exactly one box appears carrying the code and the title. It also asserts that the board is not running, that X1 is still at 10 mm, that optGoManuel is back to 1, and that lblAvertissementFil2 is hidden. The test needs machine/mouvements.h so it can read ErreurMouvementVitesse directly instead of hard-coding the number.